The library API lets callers damage shared data. A book can be registered under a reserved catalogue id, under another book, or under itself. Adding a book to a catalogue creates an entry for any id at all, even a catalogue's id or a string the library has never seen, and an entry can point at a missing catalogue. Deleting from the recycle bin wipes a book for every user even when it is not in the bin. A new catalogue can take a book's id or a reserved id. Store (read-only) catalogues can still be renamed, moved or deleted, and things can be moved into them. All of these should be refused, with the return codes documented in the header.

Today the header's contracts leave these cases open. RegisterBook knows only 1, 0, -5 and -1, so nothing says where a book may be filed. AddBookToCatalogue checks for a missing target only when the user already has an entry. DeleteBook from "velRecycle" deletes for good with no condition. AddCatalogue's -2 covers only a bad place, a clashing or empty name or an id that is taken, and RenameCatalogue has no way to say no to a read-only catalogue. The implementation behind these contracts works the same way: it trusts whatever ids it is given. That is why a single request can take a book away from every user or turn a book's row into a catalogue.

I want the checks in the database layer, where every caller goes through them, not in whatever front end builds the request. That needs three small predicates on the shared database class: whether an id is reserved, whether it belongs to a book (type not 0), and whether it is a read-only catalogue. Then each operation returns a distinct code. RegisterBook gives -2 for a reserved or book target, including the book's own id. AddBookToCatalogue gives 0 for an id that is not a book and -5 for a missing target, now also on a first entry, with "velCustom" accepted as it is. DeleteBook on "velRecycle" gives 0 unless the book sits in the bin, either as the user's own row or as the shared row with an empty uid. AddCatalogue refuses reserved and book ids.

Read-only catalogues need a rule that holds for every operation and not one rule per function. Calls as the shared user "" own the store's rows, so an ownership check cannot stop them. I will state this once as a general note and add -2 to RenameCatalogue's codes. MoveEntry, ModifyCatalogue and DeleteCatalogue probably need the same guard, and their comments need a look.

Tests should show that each refused call leaves the rows exactly as they were. They should also cover a bin belonging to a different user: bob's row of B2 does not let ann delete it for good. They should check that a 100000-character id gets 0, and that a catalogue's id is rejected as a book.